The simulated unit only plays faults that are configured by hand for one fixed file and block. A long soak run cannot get a spread of realistic misbehaviour from it, with each successive unit (each plug-in or boot) failing in a different way. What is wanted is a seeded, reproducible mix: every unit draws one fault, or none, and plays it at some block of its transfer. The kinds are a wrong checksum once or always, vanishing and coming back, silence, a restart, noise before the announcement, and half rate. Each unit's outcome should be recorded so the host's handling can be checked unit by unit.

Today ReplyPlanner keeps a single Faults set and one generator. In reactToBlock it counts blocks per file and checks the vanish_after and no_ack_after matchers. The checksum it sends starts from trueChecksum, and randomNoise is private. Nothing resets the planner between units, and nothing carries a per-unit fault. I'll add a FaultDraw seeded from the mix. It spends the same count of random numbers on every draw, fault-free or not, so one unit's outcome never shifts the draws of the units after it, and a given seed replays exactly. ReplyPlanner gets beginUnit, which clears the file, the attempt counts and a new per-unit block counter. I could have bent the existing Faults matchers to express this, but they address a file and block, not the Nth block of a unit. So I'll keep a separate plan and apply it first in reactToBlock.

The edge cases are in the checksum faults. For "once", only the chosen block's ack is wrong. For "always", the same file and block must come back wrong on every retry, so I'll remember that pair and compare on later blocks. The wrong value goes through sentChecksum, and the normal path then reads sentChecksum.value_or(trueChecksum), so later noise faults still build on it. Vanish, silence and restart take the place of the reply. Half rate is marked on the unit's first block. Reaction gains unitFault so the records can say the fault played.

Other pieces have to follow. The session needs a silent state, a come-back delay and noise before the announcement, and randomNoise becomes public for that. Records get a units.jsonl line per unit. Tests should pin the draw sequence for a seed, the repeated wrong ack on retries, and the reset in beginUnit.